Menus cannot show pictures from an image list today. An item can carry only its own bitmap. Menus need to take an image list, and each item needs to pick its picture by index. An item with an index should show the list's picture in place of its own bitmap, greyed when disabled and framed when checked. The menu must also survive the list being destroyed first, and the list must survive the menu being destroyed first.

Right now an item's leading column only knows about its own bitmap. HasImage returns HasBitmap, and glyphSize ignores the item. The menu holds no image list, so setting an ImageIndex on an item has no effect and the item stays a plain entry. I want the menu to hold a non-owning pointer to the list. An item counts as having an image when its parent menu has a list and its index is 0 or more. The list's picture wins over the own bitmap, for both measuring and drawing. Because the pointer does not own the list, the menu must hear about the list's destruction through FreeNotification. Its Notification then clears the pointer and rebuilds, so the entry stops being owner-drawn and shows its text again. It also registers for change callbacks so a rebuilt handle picks up new pictures. The destructor has to unregister both, otherwise the list later calls back into a dead menu.

The menu tests should pin down several steps. An indexed item is not owner-drawn while the menu has no list, and it turns owner-drawn once SetImages is called. After the list is deleted, Images() is null, the entry loses MFT_OWNERDRAW and still shows its text. When the menu is deleted first, a later Add on the list must return index 0 without calling back into the freed menu.